On the scene editor's input sheet, the remember and restore buttons (pair 4) show their captions "Запомнить картинку" and "Вернуть" as loose labels beside small "M+"/"M-" buttons. Clicking a caption does nothing, so users click the words and get no result. These buttons should also look like the raised picture buttons used on the other pages. The wanted outcome: each caption is part of its button, a click on the text acts, and the button looks raised. The other pairs keep their tool tips.

Today MakePairRow builds two SpeedButtons with the texts "M+" and "M-". For pair 4 it adds QLabels between and after them: "Запомнить", "картинку " and "Вернуть". For every other pair it sets tool tips instead. The labels are plain widgets that do not pass clicks to the buttons, and that is the whole cause: the visible text is dead. The fix is to put the texts on the buttons themselves, "M+  Запомнить картинку " and "M-  Вернуть", and drop the labels. I could forward clicks from the labels or use buddy widgets, but that keeps two widgets for one control and still looks flat. One button with the full caption is simpler.

To match the other pages I pass both buttons to MakeRaised. That helper now lives in the shared ButtonPicture header alongside SetPicture, which the fader, graph and XY pages also include, so this file needs that include too. The non-4 branch keeps its "M+"/"M-" texts and tool tips. Both branches then add mem and undo in the same order, followed by the stretch. A test should check that pair 4's row holds exactly two buttons with those captions and no QLabel, that a click on either button fires its mem or undo action, and that the other pairs still carry "Запомнить Сцену" and "Вернуть прежнюю сцену" as tool tips.